If a run is interrupted with SIGINT or SIGTERM while it waits on the report upload, it does not stop. A server that never answers keeps the program hanging. The signal should give up the report at once and exit with a non-zero status, meaning the report was not sent.

Today the TerminationSignals notifier reads the signal byte from the socket pair and calls QCoreApplication::quit() directly. That works while app.exec() runs. Once it returns, finishRun starts the report and spins its own local QEventLoop. Its comment claims a signal ends that loop too, but it doesn't: quit() goes to the application's loop, which has already returned, so the local loop keeps waiting on the report. I'd rather the class not decide what a signal means. It emits a signal of its own, and the lambda now captures this. main connects that to QCoreApplication::quit, and finishRun takes the TerminationSignals object and connects it to the local loop. There it prints a note to stderr and quits, leaving accepted false so the status becomes non-zero.

Checking a global flag after the loop wouldn't help, because nothing wakes the loop. The QCoreApplication include can go. A test should hold the upload on a silent server and send SIGTERM and then SIGINT. The process should exit normally within a bound, with a non-zero code and no "Report accepted" in its output.